When several bank receives are cancelled one after another before their first replies arrive, only the last cancelled request is remembered as unwanted. An earlier reply can then land as a single program in whatever bank is current. Every late reply from a cancelled receive must be dropped, not just the most recent one.

Today MidiCntrState keeps one staleProgram with one staleSince. endBankReceive and the path in receiveProgramDump both overwrite it, so a second cancellation drops the memory of the first. isLateReceiveReply also clears the stale slot whenever the window has passed. So with two replies in flight, only one is recognised. The other is taken as a single program and stored in the newly selected bank. Growing this to a list would work, but replies are identified only by program number. Keeping a count per program, in an array sized AutoBank::numPrograms, fits better. Each cancellation increments the count and moves since forward. Each matching late reply decrements it. An expired window resets it to zero. Invalid program numbers are ignored on both sides. A new markStale helper replaces the three places that wrote staleProgram.

The test cancels receives of banks 2 and 5 before any reply comes. It then selects a program of bank 3, advances the clock by 800, and expects no ProgramReceived event and every bank unchanged.